The test helper that adds a 1280x720 mode to the first X output, so display-configuration events can be triggered, is clumsier than it should be. It is a class with a constructor, a destructor and a separate success flag. When setup fails partway, it still holds the X connection until the object is destroyed. It also tries to attach the mode to the output even when creating the mode returned nothing. Tests want one call that either gives a handle keeping the mode alive or plainly reports that it could not.

Today the XModeKeeper constructor opens the display and stores it in display_. It fetches the current screen resources and heap-allocates an XRRModeInfo with the usual 720p60 timings. It then creates the mode, adds it to res->outputs[0] and sets ok_ from the id. The destructor closes the display. The early returns, for a missing resource list or no outputs, leave the connection open until destruction. Nothing checks the id before XRRAddOutputMode, so a zero id is still passed on. Callers must remember to check ok_ separately.

I plan to turn this into a free function that returns a std::shared_ptr<void> owning the Display, with XCloseDisplay as its deleter. It returns null on any failure, so the connection closes right away, and the connection is handed back only when the id is non-zero. Holding the connection is probably what keeps the created mode around for the test, which is why a handle is returned rather than closing at the end. A stack XRRModeInfo with aggregate initialisation replaces the alloc/free pair. Because its name field needs a mutable char pointer, the mode name is taken by value and modeName.data() is used. The no-output case now just produces id 0 and flows through the same cleanup. Screen resources are still freed on every path past their fetch.

The header still has to change to declare the function instead of the class, and the test files that include XModeKeeper.h need updating to hold the handle and skip when it is null. A test should pin down two things: an unopenable display name yields null, and on a working X server the mode appears on the output while the handle lives.